The code that builds a print page reaches into the whole game state and its raw grids. It checks by itself whether the answers are complete, and it also holds the game's print command. Printing should work from the puzzle alone, so it can be used and tested without a game. The print command should sit with the game's other commands.

Today printPage takes a GameState and two ticks. It adds state.board at top 20, and adds state.answer at 320 only when a local allAnswersKnown finds no zero in columns and rows 1 to 9. The same file defines Game::print, which needs game.h. That method shows the print dialog, remembers the choice, returns on cancel, hands the page to ui_.print and redraws. The game state now keeps its puzzle as an object (s.puzzle.board(), s.puzzle.answers()) rather than loose board and answer grids. So the page should take that puzzle and ask it whether its answers are known, instead of scanning a grid here. That keeps a single definition of "answers known". A load whose answers file does not solve the puzzle starts with an empty answers grid, and that must still print only the board. I still need to check that answersKnown means the same all-nonzero test over 1 to 9.

I rename the first tick to board so it does not clash with the puzzle parameter. I drop the game.h include, and Game::print moves into the game's own sources, where it calls printPage(s_.puzzle, ...). I still have to find the right file for it. The tests should keep pinning the four tick combinations, and a pasted puzzle with no answers should print the board and no lower grid. The forked-print test needs its printPage call changed to pass the state's puzzle.